Tests that measure this process's own memory, or that provoke an allocation failure, do not fit AddressSanitizer builds. Under the sanitizer the memory figures are its own, and a failed allocation is its to report. These tests should be skipped in sanitizer builds, each with a stated reason, and the skip should be expressed the same way across the suite.

Today the two bridge-caller tests in this file, the oversized-call refusal and the held-call payload release, read memory figures such as peak usage after clearing the peak through /proc/self/clear_refs. They open with PELORA_SKIP_IF_MEMORY_IS_INSTRUMENTED from the memory_figures support header. The page-state listener test uses the same skip. That guard is named after what the test measures, not after why it cannot run, and it carries no reason. The start-shell out-of-memory test expects an abort with a fixed "memory allocation of … failed" message, and it has no guard at all, even though the sanitizer would report that failure itself.

I am replacing the guard with PELORA_SKIP_UNDER_ADDRESS_SANITIZER from a new address_sanitizer support header. It takes a reason string, so each test says why it is skipped. The three memory tests say "memory figures are the sanitizer's", and the out-of-memory test gets its own reason. The include order changes with the new header. Other users of the old macro, and whether memory_figures.h is still needed, need a look. The tests should still run unchanged in builds without the sanitizer.